When someone adds a carrier whose name contains a character the database cannot store, for example "õ" (U+00F5) pasted in where the Hungarian "ő" was meant, the failure should be caught before anything is written. The user should get one clear message naming the field and the offending character. The add dialog should stay open with the typed text intact so it can be corrected and saved. Today the way this case ends is not pinned down for the carrier screen, and a wrong outcome loses the user's input or leaves a half-written row.

The carrier tests already cover several failure paths: an over-long value that fails without writing, a failed update that rolls back, and a transaction that cannot start, which keeps the dialog open. The neighbouring entry screens are being given a shared unstorableTextMessage(field label, character description) for text the database's character set cannot hold. The carrier add dialog needs the same promise. The user presses Button1 and gets exactly one message. The message names the field "Név" and the character as "\"õ\" (U+00F5)". The dialog stays visible and Edit4 keeps exactly what was typed.

I want the check to be a deliberate, readable refusal rather than whatever error the database driver produces. A driver error would probably read like an unrelated insert failure, and it might arrive after part of the work has begun. For the screen, the important point is that the dialog does not close, because closing would throw away the other fields the user has filled in. Whether the refusal happens before any statement runs or inside a rolled-back transaction is something I still need to check in the save path. Either way, the test can pin down that nothing extra is left in the table.

The test adds one existing carrier and records carrierRows beforehand. Inside the modal handler it fills Edit3 through Edit6, with a U+00F5 in the name, and presses Button1. It then notes whether the dialog is still visible and checks that Edit4 is unchanged. Next it corrects the name to "Kővári Fuvar" and presses again. Afterwards the test asserts the single message text, that the dialog stayed open, that exactly one row was added, and that the stored snev for NEW-1 is the corrected name. That final check confirms "ő" itself survives the round trip.